The main frame's search tests cover Search and Search Result as two separate scenarios, and the second one only toggles an empty results bar. Nothing checks what a user actually does: search for something, hide the results bar, bring it back, and find the same results still filtered. A regression that cleared the filter on hide, or let the menu check mark drift from the bar, would go unnoticed. I want one scenario that follows that real flow from Ctrl+F through Cancel, OK, hiding, reshowing and closing the bar.

Today the Search test swaps in an askSearch seam that counts its calls. It triggers Search once with no answer and expects the bar to stay hidden and Search Result to stay unchecked. Then it answers with a Keyword filter for "baking" and expects the bar shown, the check mark set, that filter on the search bar's tree, and the main tree's filter mode still 0. A second test calls showActive, asserts that Search Result is checkable, toggles the bar on and off, and closes it with the bar's own close button. That toggle test starts from a bar nobody has filtered, so it never says whether hiding and reshowing keeps the results.

I'll fold both into one test that starts with showActive, so the frame is on screen as it is in real use, and carries the "baking" search straight into the toggling. After the filtered search the bar is visible. The next Search Result trigger hides it and clears the check mark, and the one after that shows it again with the mark back. At that point the search tree's filter text must still be "baking". That is the new assertion and the point of merging. Closing the bar through its own close button must still clear the check mark.

I'm dropping the call counter. A Cancel that leaves the bar hidden, followed by an OK whose filter reaches the tree, already shows that the seam was consulted, and the lambda gets simpler. The explicit isCheckable assertion goes too, since expecting isChecked to be true after a trigger only holds if the action is checkable. A small local helper for "bar is shown" keeps the repeated visibility checks readable and avoids mixing isHidden and its negation. The Ctrl+F shortcut check and the "main tree is never filtered" check stay as they are.

The test should pin down four things. Cancel shows nothing. OK filters only the search tree and shows the bar. The check mark follows the bar on every toggle and on close. The filter survives a hide and reshow. It should not pin down how many times the dialog is asked.